The application has no way to ask the user to pick a folder. Its dialogs can open and save files, but they cannot choose a directory. Features that need a target folder therefore have nothing to call. The Qt front end should offer a native folder chooser. It should start in a given directory and, when the caller allows it, let the user make a new folder there. Front ends without folder dialogs should report that no folder was chosen.

QtDialogs already builds QFileDialog instances for OpenFile and SaveFile and returns an OpenFileResult. That result is an accepted flag plus a path encoded with QFile::encodeName. A folder chooser fits the same shape, so I reuse OpenFileResult rather than inventing a new result type. The request carries a title, a starting directory, whether creating folders is allowed, and a help context. On the abstract Dialogs interface I give the new method a default body that answers "none chosen". Front ends that never show folder dialogs then need no change. The Qt class and the scripted test double override it.

In Qt I use QFileDialog in Directory mode with ShowDirsOnly. I map "creation not allowed" to the ReadOnly option, which is the dialog's way to hide the new-folder action. A cancelled dialog gives an empty result. So does an accepted dialog whose selectedFiles() list is empty, and I check for that before taking the first entry. The scripted dialogs should log "SelectFolder: <title>" and pop a queued result. Tests can then pin down that a caller asks with the right title and handles both a chosen path and a cancel.